The end-to-end subject presses the hand keys by keysym name ("q" and "bracketright"). Those names only match the program's hand keys under a US-style layout. Under any other layout the test presses the wrong physical key. The subject should press the physical keys the program defines as hand keys, whatever the layout.

It should also record when each press was sent, on the program's clock, so press timing can be checked. The linear test should be able to set up the keyboard between passes of the ball, while the ball is away from a frame.

Today the subject keeps a table of keysym names, "q" for the left hand and "bracketright" for the right. Press sends them through Tap, or through KeyDown and KeyUp when the key is held for a screenshot. The program defines its hand keys by physical position, in input/hand_keys.h, so a keysym only matches under one layout. The cure is to ask the X server which keycode sits at each hand key's ISO position. I'll add a free function, HandKeycode(XSession&, Hand), declared in this header so the scenarios can use it too; the flash-abandon path also taps "q" and "bracketright" directly today. Subject looks both keycodes up once in its constructor and keeps them in keys_. Press then taps by keycode, which needs XSession overloads that take keycodes.

For timing, PressRecord gets sent_ns, an std::int64_t filled from the return value of Tap and KeyDown, on the program's clock. That clock is probably the frame pacer's. For the linear test, a BetweenPasses callback stored as std::function runs when the ball leaves a frame, where in_zone goes false. There the keyboard can be switched between layouts without racing a press.

A test should pin down that hits still register under a non-US layout. It should also check that sent_ns is set for both tapped and held presses.